The PostgreSQL station tests and the connection-pooling tests each find the test server site in their own way. The pooling suite reads TELMAR_TEST_PG_SERVER itself, falls back to a build-time folder, and quietly skips when no site.ini is there. The station tests skip in their own setup. Because of this, a broken or missing test server can pass unnoticed as a run of skipped tests. I want every suite to find the server through one shared lookup. When the pooling station cannot be made, that should be a visible failure, not a skip. The shared test helpers should also follow one naming style.

Today PostgresqlStationTest derives from KindTest and has its own SetUp. That SetUp calls GTEST_SKIP when testPgServer() is empty, and databasesNamed and the two station tests call testPgServer() for the server folder. The pooling file does not use that helper. Its PooledStation environment reads TELMAR_TEST_PG_SERVER from getenv, falls back to TELMAR_TEST_PG_SERVER_DIR, and returns early if the folder has no site.ini. PoolingTest then skips whenever s_ready is false. That is two lookups with two notions of "no server", and both hide a problem as a skip.

The fix I want is one place that answers "where is the PostgreSQL test server". The helper header the other tests include already provides it. I'm renaming it to TestPgServer so it matches the other shared names being changed alongside: KindName, KindCaseName, DbParamName and kBothDatabases. The pooling file is Google-styled and calls into the telmar_test namespace, so the CamelCase name reads the same there. In PooledStation I include the kinds header and take the server from telmar_test::TestPgServer(). I'd rather not keep a third copy of the env-and-fallback logic.

With the lookup shared, PoolingTest should no longer treat a missing station as a reason to skip. The environment's SetUp now goes on to mkdtemp and build the station without the site.ini early return. If s_ready is still false, something actually went wrong, so an ASSERT_TRUE with a message saying the station on the test server could not be made is the honest outcome. In PostgresqlStationTest I drop the fixture's own skip. Whatever skipping or checking still applies probably belongs in KindTest or in the shared lookup, and I need to look at KindTest to confirm what it does when the server is absent. The standalone tests in the other suites keep their explicit skip on an empty TestPgServer(), renamed only.

Edge cases: the admin test builds a connection string from the server folder plus "/run" on port 5432, and checks that odbc.ini has Servername set to that same path. Both must use the same lookup, or the comparison would fail for the wrong reason. The env variable set but empty should still fall back to the default folder. That was the old pooling behaviour, and the shared helper should keep it. I need to check that it does.

For verification, the renamed call sites have to compile everywhere: the station, ledger, procedure and other-local-user suites. A run with a working server should still create and drop the named database and post through the sa connection. A run where the pooling station cannot be built should now report a failure rather than skipped tests.